A page file too large to fit in memory should load as missing instead of failing the whole request. Today the loader first tries a trial allocation without an exception. Compilers may drop that allocation because it is freed unused, so the check can pass and the string's resize then throws std::bad_alloc out of loadPage. The test even expects that throw. The wanted outcome is that loadPage returns false, leaves the caller's text untouched and keeps no descriptor open.

readWholeFile checks the file size against text.max_size(). It then calls memoryCanBeHad, which news a nothrow char array of size+1 and frees it at once. Because the block is never used, the compiler is free to elide the allocation, so the check says "yes" whatever memory is actually available. text.resize then throws, and the exception escapes loadPage. The test's replacement allocator works around this: its nothrow operator new goes straight to malloc and ignores failingAllocationSize, and LoadWhoseBufferCannotBeHadKeepsNoDescriptor expects EXPECT_THROW with std::bad_alloc.

Probing ahead of time cannot be trusted, so I'm dropping memoryCanBeHad. Instead I wrap text.resize in a try that catches std::bad_alloc and returns false. That is the only point where std::string reports a failed allocation, and the catch is narrow, so other exceptions still propagate. A comment there explains why a trial allocation doesn't work, so nobody adds one back. The early return on a negative size or a size at or above max_size stays as it is. The caller's text must still read "kept" after a failed load. I need to confirm that loadPage reads into something other than the caller's string, or only assigns to it on success, and that the file handle is closed on the false path.

In the test, the nothrow operator new should forward to the throwing one and turn bad_alloc into nullptr. The array form forwards to it as well, so both honour failingAllocationSize, and the comment above that variable becomes plain again. The test, renamed, expects loadPage("big", text) to return false, with text unchanged and the descriptor count back to where it started.